Right now the program asks "the parameter table is missing, restore it?" the very first time it starts in a new home folder. Someone who has just installed it has nothing to restore, and if they say No the program simply quits. Nothing is actually lost at that point, so a first start in a home the program has never run in should quietly take the built-in defaults. The question should remain for a home where the program clearly ran before, because its settings or the table's texts are still there, but the table itself is gone. Declining there must still end the program without changing anything.

Today StartUp calls EnsureParameterTable(paths.home, ui) unconditionally. That function returns true if the table file exists. Otherwise it asks kMissingTableQuestion, and any answer but Yes makes StartUp return nullopt. So a brand-new home always sees the question, and the start-up tests script Answer::Yes just to get past it. The question exists to guard against silently replacing a table the user lost. It carries no meaning when there was never one.

My fix is to let the caller decide whether to ask. EnsureParameterTable gets an extra ask flag, and the existing early return when the table exists stays as it is. StartUp works out whether the home is fresh: no parameter table, no parameter texts and no settings file. The settings file is looked up in the config directory, which in the tests is probably the same as the home. If the home is fresh, StartUp passes ask as false and the defaults are written directly. I prefer this to removing the question entirely, because a home with leftover settings or texts is exactly the case where a missing table is surprising. I also prefer it to checking inside EnsureParameterTable, because that function only knows the home path and not where the settings live. The exists checks share one error_code and are not otherwise checked. A path whose existence can't be determined therefore doesn't count as a trace, and that home leans toward being treated as fresh. I don't want those errors to abort start-up.

The tests need reshaping. The first-start test is renamed to say the defaults are taken without asking. It no longer scripts an answer and asserts that no Ask call happened, while still checking that the table and the temporary backups appear. The heading-rules test drops its scripted Yes, since nothing is asked any more. The declining test becomes a test of a home whose table was lost. It loops over the two traces, the settings file and the parameter texts file, and writes each one in turn with a minimal "[基本设置]" section.

For each trace it uses a fresh ScriptedUi answering No. It expects StartUp to fail, the question to be asked exactly once, no table to be created, the trace's bytes to be unchanged, and no temporary backup to exist. It removes the trace before the next iteration so the two cases don't leak into each other. A SCOPED_TRACE with the trace's file name makes a failure say which trace caused it.